The server's path handling relies on std::filesystem, which treats separators differently from the rest of the program. The instance name, the sibling folders and the launch path for other pool copies should all be built the same way, using the system's own separator, including '\\' on Windows.

Today serverStartupIn sets instanceName through afterLastSlash, a wrapper around std::filesystem::path(...).filename(). The pool code also uses parent_path() to find sibling folders, but it builds launch paths with a hard-coded "/". So two different rules for splitting paths sit side by side, and the standard library decides what a separator is. I want one rule. The platform layer will supply a pathSeparator and a lastPathComponent helper, and the instance name will come from that helper, so this file no longer needs <filesystem>. It is probably better to keep this in the platform layer than to write another local rfind, because siblingFolder will split on the same separator.

The pool side changes too. siblingFolder keeps dataDirectory up to and including its last separator and then appends the key. launchPath joins "..", the key and the program file name with the system's separator. The edge cases are a folder with no separator, where the instance name should be the whole string and the sibling is just the key, and the documented rule that dataDirectory has no trailing separator. Tests should pin those cases, check that the instance name matches the last component that siblingFolder works from, and check that launchPath uses the system's separator.